Several lines in the user-defaults code and its tests run past the project's line-length limit. They include a long expected log message, a long `duration_cast` expression, and a long `EXPECT_TRUE` call with an inline lambda. This makes the files harder to read in side-by-side review and leaves them out of step with the project's formatting. Rewrap or restructure the offending lines so they fit the limit. Test behaviour, expected messages and timing bounds must stay exactly as they are.

In the multi-process test file, three spots are too long. The first is the expected log line in `HeldLockDelaysNeitherReadsNorTheWriterForLong`, built from a string literal that ends "trying again in the background". The second is the `left` computation in `RenameWatch`'s polling loop. The third is the `EXPECT_TRUE(watch.awaitUntil(...))` in `ChangeThatWaitedOutTheLockIsSavedOnceTheLockIsFree`, whose predicate lambda is written inline. The same kind of overlong line turns up in `UserDefaults::lockWaitBound()` and in `PlaceThatIsNoTrustedRegularFileIsLeftAlone`, so I'll fix those in the same pass.

Wrapping has to leave meaning untouched. For the log message, I split the literal into two adjacent string literals. The compiler concatenates them, so the expected text is byte-for-byte the same, including the space before "background". For `left`, a plain break after the `=` keeps the expression identical. For the `awaitUntil` call, I pull the lambda into a named local, `saved`, that captures by reference. It still re-reads `storedValue(file, "late")` on every check, and it keeps the same two-second bound after `released` and the same failure message. Naming the lambda reads better than breaking inside the braces. In the trust test, hoisting the "was not read" string into a local called `read` does the same job, and the `{read, save, save}` order stays as it is.

No new test is needed. The existing assertions already pin down the message text, the rename count of 1, and the lock holder's exit status of 3. The check is simply that the suites still pass unchanged and that the formatter probably reports nothing more in these files.